The app has no way to recover when the recipe database gets damaged. A failure just shows a raw error message, and no backups are ever taken. The window should take backups automatically and warn when a backup fails. When the database is found to be damaged, it should say so once and offer the newest verified backup. There should also be a File menu item to restore any listed backup on demand.

Today `reportFailure` always shows the prefix plus `m_store->lastError()` through `m_desktop.message`. A damaged database therefore looks like any other error. It can also come up again on every later operation, and the user is offered no way out. I'm giving the window a `RecipeBackups` pointer through a setter instead of a constructor argument. The startup code creates the backups only when the store opened, so the pointer can be null. In that case "Restore from Backup..." reports "Could not connect", as the header comment promises. The startup code must create the backups before the window so they outlive it, and it starts the automatic backups with a zero-length timer so the first paint isn't delayed.

A `m_damageReported` flag makes damage reports happen once only. Damage can arrive from the store's failure kind, `RecipeStore::Failure::Damaged`, or from the backups' own `damaged` signal, and one prompt is enough. `reportDamage` picks the first Usable entry from `list()`. I'm assuming that list is newest first, which still needs a check. The desktop needs a yes/no `question`. Tests should cover: the damage prompt appears only once, the message when no backup is usable, the message when backups are missing, and that declining the prompt leaves the data untouched.